When the MEC16 read cannot create its dump file, the technician gets only a generic "create failed" refusal. That gives no clue whether the cause is a bad path, a missing folder or denied permission. The refusal should name the file and the system's reason, so the problem can be fixed.

Right now BitBtn_RD_MEC16Click calls DumpSink::Create(FileName_MEC16). When that returns nothing, it hands the fixed kCreateFailed text straight to refuseSetUp. The reason Create failed never reaches the caller, so the message cannot get any more specific. The other read paths (ITE, EDID, NPCE, KB90) are gaining the same detail. Create takes an out-parameter for the error, and CreateFailedLine formats the name, that error and a language. MEC16 should match them.

My plan is to pass an int createError to Create. I keep the old kCreateFailed line by logging it first. Then I give refuseSetUp the CreateFailedLine built from FileName_MEC16, createError and kLanguage, so the refusal itself carries the specific reason. ITE uses kLanguage in the same spot. EDID, NPCE and KB90 hardcode English, but kLanguage is what this module is set to. createError starts at 0, so a failure that sets no code still gets a line, and CreateFailedLine's handling of 0 may need a look. A test should make creation fail, for example in a missing directory. It should check that the log holds kCreateFailed and that the refusal names the file and the reason.